The JSON summary of a traced input always reports width_mm from the --width option. An input whose export width comes from its own stated size, as with --width auto, would therefore show the wrong width and height. The summary should report the width actually used, the height that follows from it, and whether the width was given or came from the file's stated size.

Today fill_json_summary writes width_mm straight from the options' width. It also derives height_mm from the picture's pixels as h / w times that width, or 0 when w is 0. That holds only while the options decide the width. Once a width can come from the file's resolution, page size or drawing units, the real width is worked out per input, and the options no longer hold it. Writing it back into the options just to report it would blur "what was asked" with "what was used".

So I take the size out of fill_json_summary, which drops its img_w and img_h parameters. A separate report_width takes the resolved width in millimetres, the picture's pixels and a source string, and writes width_mm, height_mm and width_source. The source is "given", or the kind of file whose size set the width. The zero-width guard on height stays. Every caller of fill_json_summary needs updating and must call report_width. A test should check width_source and the height for both a given and an auto width.